The designation dialog's "Ostatnio użyte" chips show the stored recent list exactly as it arrives. If that list is longer than twelve, or holds repeats, blanks or padded entries (from an older version or a hand edit), they all show. It should always show at most twelve distinct, trimmed designations.

Today ostatnieOznaczenia(dotad, odpowiedz) only tidies the list when there is a non-blank answer. It puts the trimmed answer first, then adds entries that differ from it and from each other, stopping at kMaksOstatnichOznaczen. A blank answer returns dotad untouched. It also never trims the stored entries, so " P1" and "P1" both survive. OznaczenieDialog passes `ostatnie` straight to the chips, so a messy stored list reaches the screen as is.

I'll make the function always rebuild the list. It seeds the list with the trimmed answer only if that answer is non-blank. Each stored entry is trimmed, and blanks and repeats are skipped, up to the cap. A one-argument overload that calls this with an empty answer gives the read path a clear name, and the dialog calls it before building the chips. Putting the rule in one place is better than adding a separate filter to the dialog. It also means the write path cuts an over-long stored list even when the answer is blank. The constant is declared before the new overload, whose comment refers to the cap. Tests should cover a list of twenty entries plus padded copies and a leading blank, read to P1..P12. They should check that answering "P5" puts it first exactly once and ends at P12, that a blank answer still cuts, and that the dialog shows twelve distinct chips.